The CP932 lookup helpers `find_row` and `decode_utf8` pack several statements onto one line: `if`/`else` bodies sit beside their conditions, and braced blocks hold two statements on one line. This breaks the project's one-statement-per-line style and makes the code harder to read, step through in a debugger, and diff. Reformat them with no change in behaviour.

`find_row` runs a lower-bound binary search over `kCp932Table`. Each single-statement `if`/`else` branch that moves `lo` or `hi` sits on the same line as its condition. In `decode_utf8`, the early return for single-byte input and the 0xFFFD return for a bad continuation byte are each written as a one-line braced block that sets `len` and returns. The logic is fine; only the layout is the problem. This kind of inconsistency probably comes from an auto-formatter that is configured to forbid short blocks and statements on a single line.

I am only moving statements onto their own lines. In `decode_utf8` the existing braces stay as they are, and in `find_row` I keep the branches unbraced, since that seems to match how the formatter handles single-statement bodies. I leave the one-line `if ... return &kCp932Table[lo];` in `find_row` untouched, because the formatter keeps it that way. No conditions, comparisons or bounds change. That means the existing behaviour needs no new tests, and no other code needs to change because of this.